When the machine's network changes (Wi-Fi switch, interface up or down, new address), the node keeps behaving as if nothing happened. It may keep advertising an address that is gone until its interface-address cache expires. Multicast DNS stays on the interfaces it started with. Nothing re-announces to rendezvous, re-prefers our own relays, drops stale LAN sightings or nudges reconnection, so paired devices can take a long time to find each other again. The node should notice network changes and republish promptly. The link-upgrade diagnostics should also be able to report the node's current reachability.

Right now `new_node_with_options` builds multicast DNS once. It calls `options_for_host`, constructs a `p2p::mdns::MdnsService`, starts it and stores it in `mdns_`. Nothing can restart it later. `NetService` caches interface addresses for the factory, and nothing outside clears that cache, so after an interface drops an address the factory keeps returning it until the cache ages out. The test I have in mind shows that after 9 s the old two-address answer is still served. The host already emits local-address, reachability, auto-relay and reachable-address events on its bus, but the node only reacts to them piecemeal. The upgrade service has no view of reachability.

I'll add a network-watch service that owns the reaction. The node supplies it with a `NetWatchOptions` built in a new `Node::net_watch_options()`. Each piece is a callback: subscribe to the four bus events through a weak host pointer, returning `errHostClosed` if the host is gone or closed; read `addrs()`; list and prefer our static relays; forget LAN sightings; refresh mDNS; restart code advertising and do one rendezvous report; reset reconnect presence; kick reconnect; and log a session header. I prefer this to scattering event subscriptions across each service. The watch can debounce and order the steps once, and it can be tested without a real host.

Restarting mDNS needs a holder that can rebuild the service. I'll put it behind an `MdnsSlot` that takes a factory returning a running handle. The factory captures weak pointers to the node and host, plus the configured interfaces. It recreates the options each time and calls a small `start_mdns` helper, which wraps the service so the slot can only close it. The first start goes through `refresh()`, and a failure still closes the node and wraps the error as "mdns", as it does today. For the stale cache, `cfg.on_interfaces_changed` will call `NetService::forget_interface_cache()` through a weak pointer. That function resets only the timestamp, so the next read goes back to the source.

Ordering is the delicate part. The watch is constructed right after the rendezvous service, because it captures `rendezvous_`, `discovery_`, `net_` and `state_` as raw pointers. It has to exist before the upgrade options, since `uo.reachability` reads `raw->netwatch_`. Its mDNS and reconnect callbacks capture `this` and dereference `mdns_` and `reconnect_`, which are only built later. So the watch is started, not just constructed, after mDNS is up and before the heartbeat. I only set `refresh_mdns` when `opts_.mdns` is on, so a node without mDNS never touches an empty slot. In `close()` the watch goes first, before reconnect, rendezvous and mDNS, so it can't refresh or kick something already being torn down.

Elsewhere, the header needs `mdnsslot.h` and `netwatch.h`, the `mdns_` member type changes to `MdnsSlot`, and I'll add a `netwatch_` member with an accessor. `NetService` gains `forget_interface_cache`. The NAT manager should refresh host addresses when a mapping changes, so the watch sees those changes as address updates. The host's local-address diffs probably need to come from one address watcher rather than from the relay client alone; that needs a look at the host side.

The test should pin down the cache behaviour. Build a node with mDNS off, no bootstrap peers, NAT mapping off and a fake clock. Feed a swappable interface source with two addresses, then drop one. After 9 s the cache should still answer two. After `forget_interface_cache()` it should answer one. Other node tasks may read the source concurrently, so it needs a mutex, and the test should check only the answers.